When a key script is run, the messages printed to stderr include text that lobemap does not control: the script path, the parser's error text, and the problems collected by the headless front end. Today that text goes straight to the terminal. A file name or engine output carrying control characters or escape sequences can garble the terminal. These messages should print as plain, readable text.

RunScript builds its stderr messages by passing raw strings to fprintf. These are the path given on the command line, ScriptError::what() from ParseKeyScript, and each string from front_end.Problems(). None of these is filtered. A path or script line holding an escape byte, or a problem message that quotes engine output, therefore writes control sequences to the user's terminal. The command-line dispatcher already needs the same cleanup for CliError messages. It makes sense to use the shared TerminalText helper from cli/terminal_text.h here too, rather than a local character loop. The shell's ShowFailure has its own loop, but it also swaps '|' because of how alerts lay out lines, and that rule does not apply to a terminal.

I'll wrap each piece of outside text separately. That covers the path in both the read error and the parse error, the parse message itself, and every problem line. The "lobemap: " prefix and the fixed wording stay literal. TerminalText returns a string, so each call gets .c_str() inside the fprintf call, where the temporary lives long enough. The exit codes stay as they are: 2 for read and parse errors, 1 when problems exist. A test should run a script whose path or parse error contains an escape byte, and check that the escape byte itself does not reach stderr while the rest of the message still reads clearly.